With no saved toolbar places in KIRVO.ini, the main window's top dock comes up wrong. The file, system, window and net bars all sit on the first row in index order, and the entry bar sits alone on a second row. The intended first-run layout is different: the first row holds the file bar, then the window bar, then the net bar, and the second row holds the entry bar followed by the system bar. The bars built at startup and the fallback used when restoring positions should both produce this layout, so a fresh install looks as designed.

Right now BuildMainToolbars adds every bar except the one at kEntryBarIndex to the top area in array order. It then adds a toolbar break and the entry bar on its own. RestoreBarPositions has a matching fallback for bars with no saved position: dock_row is 1 for the entry bar and 0 for the others, and dock_pos is the array index. Both places encode a layout with a single special case and index-based ordering. The design puts SystemBar on the second row after EntBar, and puts WindowBar before Netbar on the first row. Neither function can express that without more special cases.

Changing the array order is not an option. The array index ties each bar to the slot in MainToolbars, to its toggle caption, and probably to code elsewhere that relies on kEntryBarIndex being 2. So I'll keep the index and give each BarDesign entry its own row and position. Row 0 gets FileBar 0, WindowBar 1, Netbar 2. Row 1 gets EntBar 0, SystemBar 1. BuildMainToolbars then loops over rows 0 and 1, adding a toolbar break before row 1. Within each row it adds whichever bar matches each position in turn. The scan is quadratic, but with five bars that doesn't matter, and it stays correct if the table is edited later. The fallback in RestoreBarPositions reads the same fields, so the built layout and the restore fallback can't disagree.

With this, the entry bar is added through bars[i] like the others, not through the entry_bar parameter. That works only if bars[kEntryBarIndex] is the entry bar, which the loop above it probably ensures; I still need to check. The header comment on BuildMainToolbars still says the entry bar gets a row of its own, so it needs rewording. The fallback comment in RestoreBarPositions needs the same fix. If a bar has a saved position, nothing changes for it. When only some bars are saved, the unsaved ones now take their table places, which may interleave with the saved ones differently than before.

A test should start from an empty ini and check each bar's dock row and order: FileBar, WindowBar, Netbar on the first row, then EntBar and SystemBar below. It should also check that every bar is added exactly once, and that the toggle captions still match their bars.